The cycle analysis can only be reached today through the cascade search. A plot window cannot say what the attractor is at a given parameter. Two things are wanted. First, when the mouse is over a bifurcation or Lyapunov plot, the status text should give the period and multiplier at the parameter under the cursor. Second, an analysis at a chosen parameter should be loggable as a few readable lines: the period and multiplier, the cycle's points (a limited number for long cycles), and the nearest superstable parameter of that period, or why there is none. This should work for built-in families and for typed formulas alike.

The analysis code has findCycle, findSuperstable and describeCycle, but everything starts from an AnalysedMap that callers must build themselves, either from a built-in Family with omega or from compiled formula Programs. A plot window only holds a PlotDescription. So I want one helper, analysedMapOf, that turns a description into an optional map. With no formula, it looks the family up with findFamily and refuses non-built-in ones. With a formula, it compiles the step, and also the critical point if one is given, allowing mu and nu. It returns nothing when either fails to compile, so the status line can stay silent instead of erroring. I would rather return an optional than throw, because this runs on every mouse move.

The report is built in core, not in the window code, so that it is testable. analysisReport returns lines in Mac Roman: µ is 0xB5 and the ellipsis is 0xC9. The first line is "Analysis at µ = …" with describeCycle. If the attractor is not periodic, that line is all there is. Otherwise it lists up to 16 points with %.10g, adds an ellipsis when there are more, and then runs findSuperstable for the cycle's period near mu. That gives either the parameter to 30 digits via formatDoubleDouble or "no superstable parameter:" with the problem text. maxStep is passed in because Newton's step needs to be tighter near accumulation points. The 200-byte buffer is fine, since each snprintf writes either one point or a short header.

Edge cases: a formula with no critical point still gets its cycle, but there is no superstable parameter. The status helper has to skip other plot types and non-finite mu, and it clears a negative zero multiplier. Tests should pin the logistic map at 3.2 (period 2, both points, and µ = 1+√5 to 30 digits), chaos at 3.9 giving one line, the typed formula lacking a critical point, and a period-32 cycle at 3.5693 showing 16 commas.